Some of the sources, including the log reader tests and the log writer, no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where the formatter would keep them on one line or break them somewhere else. Anyone who runs the formatter now gets a diff in code they never touched, which hides real changes in review and makes any format check fail. The files should be exactly what the formatter produces, with no change in behaviour, and with every string literal, loop and test expectation left as it is.

The code I am looking at compiles and behaves correctly, but its layout drifts from what the formatter produces. In the log writer, the `hex` helper has its whole `for` loop, body included, on one line that runs past the limit. The character test in `validInterfaceName` wraps at a point where the first line is too long. The return statement in `ascHeader` has a concatenation line that is too wide. In the reader tests the mismatch goes both ways. The `ACutLastLineIsSkippedNotReadShort` case splits its `readAll` call across two lines, but the formatter wants it joined. The ASC test and the `parseSeconds` bad-input loop are wrapped at places the formatter would not choose.

The cause is almost certainly edits made without running the formatter afterwards. Some of it may also come from hand wrapping that anticipated a layout the tool does not pick. Each edit on its own is harmless. Together they mean the next person who formats a file, even to change one line, picks up unrelated reflows. I want to remove that noise once, in its own change, so later behavioural changes stay easy to review.

I will run the formatter over these files and accept what it produces, rather than fixing each spot by hand. Hand fixes are exactly how the drift started. If I guess at the layout, the next format run might still disagree with me. For example, the `readAll` call in the ASC test moves its opening onto a line of its own after `const Read r =`, and the `for` over the bad `parseSeconds` inputs breaks after the colon. I would not have chosen either by hand, but matching the tool is the whole point.

The spots I want to check after formatting are the ones where reflow touches string literals. In `ascHeader`, the chain of `+` operands is regrouped. The argument order and every literal must stay byte for byte the same, or the ASC header the writer emits changes. The ASC test input is a sequence of adjacent string literals. The formatter only moves the line breaks between them and never splits or merges a literal, so the text fed to `readAll` is unchanged, trailing spaces inside the quotes included. In `hex`, the loop body moves onto its own line without braces. That is still a single statement under the `for`, so behaviour is identical.

Other sources in the project have probably drifted the same way. I will run the formatter across the tree and include whatever else it touches, so the whole project is clean at once and not fixed file by file. If there is a format check in the build or CI, it should pass afterwards. I will not mix any functional edits into this change.

No new test is needed, because nothing observable should change. The existing tests act as the guard. The ASC reader test must still see five frames with the same timestamps. The candump cut-line test must still count one `kCutShort` skip, reported on line 2. The `parseSeconds` cases must accept and reject the same inputs. Any writer test that checks the ASC header text must still pass unchanged. If any of these fail, the reflow altered a literal or an expression, and I need to find and undo that before going further.